The packet record classes still build their own QTextEdit detail views, which ties the core packet code to Qt widgets. The packet log should run without widgets, so a program without windows can use it. Packets should only supply text, and tests should not need a QApplication.

Right now ASF_Packet::createView makes a read-only QTextEdit and fills it with the lines from hexDumpViewLines over m_data and m_dataSize. ASF_LogPacket::createView makes a rich-text QTextEdit holding m_logMessage. Both call show() on the widget before returning it. The logger is becoming a widget-free model that a separate view displays. With that split, widget creation inside the record classes is the last thing pulling QtWidgets into this core file. So I drop both createView overrides and the QTextEdit include, and keep textForm and writeToStream as the packet's text output. The subclasses that override createView also lose their overrides. That covers the ones declaring trailerLength and the PET packet, which also loses viewHeaders. The base declaration has to go as well.

Presenting a record as a widget probably becomes the view side's job, and whatever calls createView still needs a look. In the tests, hexDumpView goes away along with its QApplication and QTextEdit includes. What stays pinned is that textForm, the streamed text and the file output all produce the same hex dump. The clone test should still compare every field.